The LanguageInfoTest fixture still resets directory permissions in TearDown and includes headers the tests no longer seem to use. Tidy the fixture so it plainly creates and removes its scratch directory, and readers are not misled into thinking some test changes permissions.

Right now TearDown calls std::filesystem::permissions(m_dir, owner_all) before remove_all. The test file also includes sys/stat.h and cstdio. The reset only makes sense if a test makes the directory unreadable or unwritable, probably through chmod from sys/stat.h. Before dropping anything, I need to search the file for chmod, permissions calls and stdio functions. If a test still locks the directory, remove_all could fail and leave debris behind, which would then break SetUp's remove_all on the next run. I could keep the reset as a defensive measure, but it suggests behaviour the suite does not exercise, so I'd rather remove it once the search comes back clean.

With the reset gone, TearDown becomes a single remove_all, and both includes can go. unistd.h stays because something probably still uses it. Code that genuinely needs cstdio should include it itself rather than rely on the test's includes; one of the other files now includes it directly. The check afterwards is that the suite builds without the two headers, passes, and leaves no scratch directory behind.